The coroutine code calls the private _PyObject_LookupAttr directly when it looks up "close" and "throw" on a delegate. Python 3.13 provides this as the public PyObject_GetOptionalAttr, so those call sites should work under every supported Python, including 3.13 and later, without relying on the private name.

Today getattr_opt already chooses between PyObject_GetOptionalAttr and _PyObject_LookupAttr with a PY_VERSION_HEX check against 0x030D0000. The coroutine paths in throw_pending and coro_close skip that check and call _PyObject_LookupAttr directly. Under 3.13 or later that private call may no longer be available or may be deprecated, so those paths need the same version switch. Copying the #if block into three more places would spread the fallback around. Instead I'll add a small inline lookup_attr to the header next to getattr_opt and hasattr. It takes raw PyObject* and returns the same 1/0/-1 contract, so the coroutine code, which works with raw pointers and refcounts by hand, can use it directly.

Then getattr_opt and the three coroutine call sites switch to lookup_attr. Their error handling stays unchanged: a negative result still means an error was raised, and zero leaves the result null. For tests, I want to pin down three cases for the delegated close and throw: a delegate that lacks the method, a delegate whose attribute access raises, and a delegate that has the method. Each should run under both a pre-3.13 and a 3.13+ interpreter.